When a second launch hands its documents to the running instance, the handing-over object is unreliable in a few places. Whether a list asks only to bring the program to the front is read from the live path list, so it can drift if that list changes. Abandoning a list closes it on the spot, not when the object is destroyed. A launch that has gone can stay registered if its failed Wait send happens to leave a particular errno. The wanted behaviour: fixed, predictable hand-over lifetimes, and any failed Wait drops the launch.

In `HandOver`, `Next()` decides between "come to the front" and "hand out a path" by testing `paths_.isEmpty()` on each call, then reads `paths_.at(next_++)`. That ties the meaning of the list to whatever `paths_` holds at the moment. I will record it once in the constructor as a const `front_`, set from `nativePaths.isEmpty()`. Then the answer cannot change during the object's life, whatever else happens to `paths_` (that needs a look). I will also switch to `value()`, so that a stale index yields an empty array and not an out-of-range access. `Offer()` already guards calls on an ended list, but the read should not lean on that alone.

`Abandon()` sends Ended or Refused and then calls `End()`. I want the ending to happen in exactly one place, the destructor. So `Abandon()` will only send its byte, and the header comment will say that a hand-over ends when destroyed, abandoned or not. Any caller that relies on `Abandon` ending at once probably needs checking, along with how `Count()`/`live` moves.

`SayWait()` drops the launch on a failed send unless `errno` is `EAGAIN`. The buffer reasoning behind that does not hold: a launch that has stopped reading would need days of one-byte Waits to fill it. Relying on `errno` after `SendByte` is also fragile. So any failure ends it, and `<cerrno>` goes. The `char answer{}` change is cosmetic.

Tests should pin down that the first opened document sees the rest of its list as pending, and that only the last sees zero. The conversing launch should be able to answer each offer with a chosen byte, for a bounded number of offers.